Drawing pages with many small rectangles is slow. Selecting many objects fills the work area with selection handles, and each handle is a small filled and outlined rectangle that currently costs as much as a full figure to draw. Select All, nudges, delete and undo over dozens of objects feel sluggish as a result. Plain solid rectangles in copy mode should draw with cost in proportion to the pixels they cover. The pixels on screen must not change: same fill, same one-pixel outline, same clipping at the image edges, and inverted ("not") outlines still flip each pixel exactly once.

At present `TQtCanvas::Rectangle` handles every solid brush the same way. It builds a `QPainterPath` for the inside and passes it through `Fill.SetArea` to `Render`, along with an outline part. A one-pixel pen, solid or dotted, becomes a list of single pixels from `AddRing`. In copy mode `CopyPart` then writes each of those pixels with `WritePixel`. In invert mode `InvertParts` copies the brush and pen pixels into one vector, sorts it, removes duplicates and inverts each pixel. `FillPixels` calls `Image.scanLine(Y)` once per row. Each per-pixel or per-row access asks the image whether it is shared, and each rectangle builds its own path. For a few figures this costs nothing. For hundreds of handles it dominates the paint.

The common case is a solid one-pixel pen that is not `pmNot`, drawn over a solid brush or no brush. It needs no path and no pixel list. The inside, inset by one pixel, can be filled with `FillPixels`, and the ring written afterwards as four strips: top row, bottom row, and the left and right columns between them. I'll put that in a new private `FillRing` and declare it in the header. When R is two pixels or fewer in width or height, the ring is all of R, so `FillRing` fills R whole. That also avoids strips with negative extent. Writing the fill first and the outline second keeps the order the figure's fill already had.

For the other copy-mode cases (clear pen, dotted one-pixel pen, wide pen), the solid fill can also go straight through `FillPixels`. `Fill` then carries no area, and `Render` draws only the outline. I keep the path fill only for `pmNot`. There the brush and pen must be inverted together with no pixel flipped twice, and that is the job of `InvertParts`' box logic. I leave it as it is.

The per-pixel access gets a small `TPixelWords` class. It takes `bits()` and the stride once, so detaching happens once per call rather than once per pixel or row. `FillPixels`, `CopyPart` and the pixel-only branch of `InvertParts` use it. `FillPixels` now returns early when the clamped box is empty, which replaces the `Left < Right` test in the loop condition. Writing through raw words skips whatever `WritePixel` did per pixel. So I need to confirm that every point in `Pixels` already lies inside the image. `AddRing` is given `Image.rect()` and probably clips, but the other producers of `Pixels` still need a look.

For the invert path I add a `Distinct` flag on `TPart`. When there are no brush pixels and the pen's pixels are known not to repeat, the sort and unique can be skipped and each pixel flipped directly. I set it only after `AddRing`. I still need to check that `AddRing` really emits no duplicates for rectangles one or two pixels thin, or for dotted rings at the corners. If it does, an inverted pixel would flip twice and vanish.

Tests should compare pixel output against the old behaviour. The cases to cover are: solid and dotted one-pixel pens over solid and clear brushes; rectangles 1, 2 and 3 pixels wide or tall; rectangles partly or wholly outside the image; and `pmNot` rectangles, where every pixel the outline or fill covers must be inverted exactly once. The other changes in this work, such as bulk selection and held repaints, bring tests that count selection reports and paints for many objects. Those tests exercise this drawing path with many handles. They do not check pixels, so the pixel comparisons above still need to be written.